The log viewer's quick filter can only narrow the list. When I'm hunting for something I often want to keep the surrounding messages in view and just have the matches marked, then jump between them. I also want to step through errors the same way, and to jump straight to the first message at or after a given time, either a time of day or a full date and time. Today I have to scroll by hand, which is slow on large files. The keys should be F3/Shift+F3 for matches, F8/Shift+F8 for errors, and Ctrl+G for a time.

Today TViewerCore::QuickFilterChange passes the text to the row store, which rebuilds the shown rows as the subset that passes. After that it either keeps the selected row in view or, if the selection was filtered out, clears the selection and scrolls to the end while following. There is no way to keep every row and only mark the matches. There is also no stepping through matches or errors, and no jump to a time. The row store now gains a highlight-only mode (SetHighlightOnly, Marked), a FirstAtOrAfter lookup and NewestTime, and the core has to drive all of these.

HighlightOnlyChange follows the same pattern as QuickFilterChange. It passes the current selection, or SIZE_MAX when there is none, to SetHighlightOnly and gets back the row's new index. It resets FNewRows and tells the UI the rows changed. Then it either reselects that row or clears the selection and scrolls to the end if following. The "select, ShowRow, set FFollowing to whether it is the last row" steps repeat in several places, so I'm putting them in SelectAndShow.

Next-match and next-error are the same search with different predicates, so I'm writing one template, FindNext, that takes a lambda. It would also be possible to compute match lists up front, but that goes stale as rows arrive, and a linear scan from the selection is cheap enough. The bounds need care. Going forward, the search starts after the selection, or at 0 with no valid selection. Going backward, it uses the `row-- > 0` idiom starting from the selection, or from count, so row 0 is included and nothing underflows. A selection index at or past count is treated as none. The match predicate is FRows.Marked, which already returns false when the filter is empty, so an empty filter finds nothing. The error predicate is severity in [0, ErrorSeverity], the same test the store uses for counting errors. HighlightRanges returns nothing for an empty filter or an out-of-range row. Otherwise it asks TQuickFilter::MatchRanges for that cell, which is why I need the QuickFilter.h include.

For go-to-time I'm keeping the parse static and separate, so it can be tested without a UI. It trims spaces. If a '-' is present it reads a year of up to four digits, then a month and day of up to two digits each. A space or 'T' must follow, and any run of those is skipped. Then it reads hh:mm with an optional :ss, requires the whole text to be consumed, and checks IsValidDateTime. Milliseconds are set to 0. A time of day alone takes its date from Reference.

The reference date is the date of the newest shown row, not today's date, so that an old file's "14:05" means that file's day. The clock is only used when no row has a time. The time values are seconds since the epoch, so I floor-divide by 86400, taking care with negative values. Then I convert the day count to a civil date with the standard era-based algorithm, rather than depending on some platform call. I also need to confirm that DateTimeValue uses the same epoch and local-time convention as the rows' Time. If parsing fails, a format error message is shown; if no row is at or after the time, an information message is shown. Both return false.

Tests should cover these cases:
- Parse forms: "14:05", " 14:05:30 ", "2024-03-06 14:05" and the 'T' form.
- Rejects: "25:00", "14:5x", a date without a time, and trailing junk.
- FindNext wrapping limits: no selection in either direction, and the last row going forward returns false.
- GoToTime under a descending sort picking the earliest qualifying row, and the reference date coming from the newest row.
- Highlight toggling keeping the selected row selected.